When an import is refused because some rows are bad, the summary still reads as if contracts were added: "没有写入任何合同：新增 2 个合同…拒绝 1 行". That contradicts itself. The message should say plainly that nothing was written, and that the counts are what the other rows would have done.

Right now ImportSummary::text() handles the not-written case by putting "有 N 行不能导入，没有写入任何合同：" in front of the usual counts string. Those counts are phrased as things that happened, like "新增 2 个合同", and they end with "拒绝 1 行", which repeats the refused count the prefix already gave. So the user is told nothing was written and, in the same breath, that two contracts were added. I'll build this branch's sentence on its own. It states the refusal, ends that clause with a full stop, then says "其余的行可新增 %2 个合同，更新 %3 个，跳过 %4 个已有合同。", filled from added, updated and skippedExisting. That drops the duplicate refusal count and frames the numbers as hypothetical.

Changing the wording inside counts would also change the dry-run and success messages, so I leave counts alone. The 新建分组 clause doesn't appear in the new sentence; I should check whether that matters for group creation when nothing is written. The exact strings are asserted in two places: the refused-row test in the contract import tests and the "refused row" case in the import command tests. Both need the new text, and the database should still hold zero contracts.